The fuzz targets that exercise the file rewrites (line splitting, first-name memory, activation list, chronological insertion) reach their scratch directory through a small accessor function that wraps a lazily built temporary folder. Every path is spelled `Dossier() / "…"`, which is noisier than it needs to be. It also goes through the temporary-folder helper's `Chemin()` accessor rather than reading the folder's path directly. I want the targets to name the scratch directory as a plain shared path, so they read like the rest of the test code. The behaviour of every target must stay exactly as it is.

Today the anonymous namespace defines `Dossier()`, which holds a function-local `static const Dossier_Temporaire` and returns a reference to its `Chemin()`. Every target calls it, `prenoms` even twice in one statement: `decoupage` builds `F.txt`, `T.txt` and the `F_coupe_2024-03-01.txt` leftover from it. `prenoms` uses it for `Liste_Prenom.txt` and passes it to `Ajout_Prenom` and `Cherche_Prenom`. `activation` uses it for `Liste_Activite.txt` and the `Liste_Activites` constructor. `insertion` uses it for `LOG.txt` and the `Journal` object. The function adds nothing beyond lazy creation. It makes each line longer and reads as though the directory might change between calls, which it never does.

I will replace it with two namespace-scope objects. One is a `const Dossier_Temporaire temporaire`. The other is a `const std::filesystem::path& dossier` bound to `temporaire.chemin`, reading the path as a member. Whether the `Chemin()` accessor still exists alongside that member, or has already been dropped, needs a look in the helper itself. This code will only rely on `chemin`. Every call site then becomes `dossier / "…"`, or just `dossier` where a directory argument is expected. The order of operations and every check stay as they are.

I considered keeping the function and only shortening its name. That still leaves a call where a value is meant. I also considered making `dossier` a copy of the path rather than a reference. A reference is fine because the temporary folder outlives every use, and it keeps a single source of truth for the path. Inside the anonymous namespace, the temporary folder and the filesystem object `fs` are now both plain globals, which keeps the setup uniform.

The one real behavioural difference is when the folder is created. Before, it appeared on the first call, during the first fuzz input. Now it is made during static initialisation of this translation unit, before any target runs. That is harmless because nothing else in this file depends on it during initialisation. The declaration order matters: `temporaire` is declared before `dossier`, so the reference binds to a member of an already constructed object. The targets only run after all statics exist, so there is no cross-unit ordering issue for them. Destruction at exit still removes the folder as the helper's destructor already does. I am not changing how abnormal termination behaves.

Nothing else in this file needs to change. The per-input cleanup in `decoupage`, which deletes `F_coupe_2024-03-01.txt`, keeps working with the new name. Each target rewrites its own file before acting, so reusing one directory across inputs remains as before. In the neighbouring test files, the rewrite-interruption and journal tables are being trimmed. A small `Fait` helper replaces repeated comparisons against `Resultat_Journal::Fait`. That is separate tidying that doesn't touch these targets.

As for checking, the existing properties are the pin. For `decoupage`, the line round trip holds, and the kept file plus the set-aside bytes reassemble the input. For `prenoms`, adding a callsign is idempotent and the other lines are preserved. For `activation`, the output is a stable 129-column line. For `insertion`, chronological insertion lands at the right place. Running the fuzz corpus through all four targets should give the same outcomes, and no stray files should be left outside the temporary folder.